Calibration records do not handle Ctrl+C well. An interrupted stage appears simply as "failed", and the result line reads like an ordinary failure. After the stop the unit is still read for the "as left" snapshot. An interruption during the first reading escapes without any record at all.

Two runs started in the same second, on different ports or programs, can pick the same record file name. File errors name only the path, not the reason.

Calibrations should also be able to see the transducer's current setting before they start, even when no record is requested.

Today `Recorder::Run` only does anything when `--record` is given. It calls `Read(record_.asFound, …)` before its try block, so a `CommandError` thrown there bypasses the record entirely. `Read` itself catches every `CommandError` and stores it as the snapshot's failure, so an interruption is swallowed and the run carries on. The as-left read always happens. A stage interrupted mid-way stays in the `Failed` state that `BeginStage` set, and `ResultText` always opens with `texts::ResultFailed`. So the record cannot tell a technician's Ctrl+C from a device fault.

I want the record to distinguish interruption. I'll remember the open stage index in `BeginStage` and clear it in `EndStage`. A new `CloseOpenStage`, called from Run's catch, then moves pending exchanges into that stage and adds the error text. On an interrupt, the stage becomes `Interrupted`, or `NotReached` if nothing was exchanged yet. The output calibration recovers with "$B" and ends its stage itself before the interrupt is reported. For that case there is no open stage, so I'll mark the first `Failed` stage `Interrupted` instead.

In `Read`, an interrupt must clear the exchanges and rethrow rather than be swallowed. The as-found read moves inside the try. If `InterruptRequested()`, the as-left read is skipped and the snapshot says so through `texts::AsLeftSkipped`. Any other error while reading as-left is swallowed so the procedure's status stands. `ResultText` counts `Interrupted` stages as the stopping point and opens with `texts::ResultInterrupted` when the status is Interrupted. It should also avoid a doubled period when the reason already ends with one.

The calibrations need the found configuration to refuse a range or output other than the one set, unless `--force` is given. For that I'll add a `readsAsFound` constructor flag, defaulted to false so other callers are unchanged. Without `--record`, Run then reads as-found, runs the procedure, and returns or rethrows without writing anything. The measured value from `ButtonTempClick` only matters for the record, so it is sent only when active. That keeps the extra traffic without `--record` to the configuration read. An alternative is a separate pre-read in the calibration code, but that would duplicate the reading logic the recorder already owns.

For writing, the current exists-then-replace loop is a race between concurrent runs. I'll instead claim each name atomically with a create-only write, presumably a new `CreateFileContents` next to `ReplaceFileContents`, retrying the next number when `LastErrorWasNameTaken()`. The loop is bounded at 1000 attempts, after which it reports `texts::RecordNamesTaken`. If the JSON is created but the HTML name is taken, I'll remove the JSON and move both to the next number. If the HTML fails for another reason, the JSON stays, since it holds everything. The name stem moves to a `RecordStem` helper. Folder preparation goes through `PrepareFolder`, and messages through `FileProblemText` so they carry the reason.

Other pieces need to follow. The header needs `openStage_` and `readsAsFound_`, and the record probably needs a `StageState::Interrupted` with JSON and HTML rendering. The new texts need adding, and the calibration commands must pass `true`.

Tests should pin down several cases:
- An interrupt mid-stage gives `Interrupted` and the interrupted result text.
- An interrupt before any exchange gives `NotReached`.
- After Ctrl+C no as-left exchange goes out.
- An interrupt during the as-found read still produces a record.
- Two writes with the same unit and stamp get distinct names.
- Without `--record` but with `readsAsFound`, only the configuration is read and no files appear.